The status-bar range hints on the engine data pages do not match what the input checks accept. A hint prints each limit as a bare number, even where the check rejects the limit itself, so the user can type the shown value and still be refused. Some hints also show the wrong unit symbol or fractional ends for whole-number counts. Each hint should show the nearest value the user can type that passes, in the displayed unit and precision, so that following the hint always works.

Today most range hints on these pages go through a small helper, Intervallo, that takes two doubles, a format pattern and a unit symbol. It prints "[StatusBar] 26 [min; max] unit". Each caller multiplies the internal limit by the page's display factor and passes the pattern and symbol itself, usually FormatoLunghezza and SiglaLunghezza, or FormatoAdimensionale with a literal symbol. IntervalloTravasi has its own copy of the same formatting in a lambda. Nothing in this path knows whether a check uses a strict or a non-strict comparison at each end.

That is the cause of the mismatch. Many checks reject the limit itself: a length must be above 0, the Venturi diameter must lie strictly between its limits, and the convergent diameters are bounded strictly at both ends. The hint still prints 0 or the raw limit, which the check then refuses. Counts such as the number of reeds, or of divergent and convergent cones, are rounded to whole numbers by their checks, but they are printed with the dimensionless pattern. The crank speed uses the dimensionless symbol instead of RPM.

I want each end of a range described the way the check sees it. That means the limit in internal units plus a flag for whether the limit passes: Da for inclusive and Oltre for exclusive. A scale description, ScalaCasella, carries the factor, decimals, pattern and symbol of the box. A shared routine, Generale::TestoIntervalloAmmesso, then turns the limit into the nearest value that can be typed at that precision and still passes. I could instead patch each caller to nudge its numbers by hand. But that duplicates rounding logic at every call site and breaks whenever the decimals of a unit change. Lunghezze(f) builds a length scale from Generale::ScalaDi(UnitaLunghezza) with the page factor. The crankcase volume does the same with UnitaCilindrata and fV. Numeri, Conteggi and Regimi cover plain numbers, whole counts and RPM. The travasi lambda goes away in favour of the shared helper.

Making the right choice per end means reading each check. The crank bore is 30 to 100 inclusive, and the speed is at least 100 but strictly below 23000. Reed lengths are above 0 up to 50, and the stop height is above its minimum. Exhaust pipe lengths are strictly inside 15 to 2000, and the divergent diameters are inclusive. The combustion ratio is strictly between 4 and 15, and the efficiency runs from 0.7 to 1 inclusive. The stroke bound in case 1 and the rod bounds in case 2 depend on another box. I now read those through Lettura::Interno(f) so the limit is in internal units, like every other limit. The zero checks that return MsgBox 25 and 26 stay as they are. The heating value keeps its internal symbol and gets no conversion. The dc and cc indices are still clamped to 1–8 and 1–4, and I cast them to size_t before indexing the limit arrays.

Elsewhere, the rotary-valve area dialog builds its own hint through Generale::TestoIntervallo. That should move to a shared valve helper, EditorContorno::IntervalloValvola, so it follows the same rule. Any other page still calling the old pattern-and-symbol form probably needs the same treatment. After the change, FormatoAdimensionale and SiglaLunghezza are no longer used in this file, and I drop them. FormatoLunghezza is kept.

A test should check several things. An exclusive lower end of 0 on a length box prints the smallest positive value at the unit's decimals. An inclusive end prints the limit itself. Switching the length factor changes the printed values but keeps them passing. Count hints come out as whole numbers, and the crank speed shows RPM. Most important, for every hint, typing the printed minimum and maximum into the box should pass the corresponding check.